On Windows (and under Wine), a game's reader is sometimes reported as having its device held by another program. That isn't possible there: DirectInput's shared access delivers events to us whoever else has the device open. The false "held" verdict misleads users about why presses are missing. Only systems where another program can really take the device should report it.

Right now `judge` sets `held_` whenever enough misses have piled up. That means `missed_` holds at least `kMissedBeforeHeld` entries and the newest one is past `kGamesGrace`. It does this on every system. On Windows that inference is wrong. Shared DirectInput access still delivers events while another program has the device, so missed presses there mean something else. One likely cause is Wine 8.0, which only knows the state from the next report on and delivers what was held as buffered presses. Another is Wine without a display, where no hidden window exists. I would rather not loosen the thresholds or special-case Wine. Whether the device can be taken away is a property of the system, and `begin` already knows the system from `view.system`.

So I'll record a `grabbable_` flag in `begin`. It is false for `GameView::System::Windows` and true by default. `judge` will require it before setting `held_`. `restart` rebuilds a fresh object and copies fields across by hand, so it has to copy the flag too. Otherwise a restarted Windows reader would start declaring holds again. Tests should pin down two things. On Windows, misses past the grace never set `held_`, even after a restart. On other systems, the existing held detection still fires.